In the fault-row test, several expectations are written as unbraced one-line conditionals: the check that the failure screen can be left, and the comparisons of final state, result and version that only apply when the expected value is non-empty. Every conditional assertion there should sit in its own braced block. Which checks run, and when, must stay exactly as it is today.

Today FaultRowTest's check puts a macro directly after an if in four places. When the expected result starts with "Update failed" or equals "Update Failed!", it expects LeaveFailureScreen to succeed and streams "no failure screen". It compares observed.final_state, observed.result and observed.version only when the matching expected field is non-empty. EXPECT_TRUE and EXPECT_EQ are macros that expand into their own conditional statements, and one of them carries a streamed message. Hanging such a macro off a bare if is hard to read. It is also probably what a dangling-else warning or a braces-around-statements lint objects to. I'd rather not depend on googletest's internal guard against the ambiguous else.

So I put each body in braces and change nothing else. The conditions stay as they are, and the failure-screen message keeps its text. The unconditional expectations on exit_code, launched and log, and the Row and Observed reporting, are untouched. There is nothing new to test. The existing fault rows should pass or fail exactly as before. I'll still need to check whether other test files use the same one-line pattern, so the style stays consistent.